The Find Key window has two problems. First, when I search by key ID and another key's ID reads the same, the search silently picks one of them. It can hide the key stored exactly as I typed it, and I am never told that another match exists. Second, the unit box's tooltip treats a unit ID that looks like markup as formatting instead of showing it as it is stored. I want the exact match preferred, a message when another key reads the same, and the tooltip shown as stored.

Today frmFindKey::FindByLabel passes the result of ::FindByLabel straight to ShowHit. The search takes the first row whose ID, or its first word, matches. An older stored form that reads the same can come first and win, and nobody is told. I am reworking the search so that it prefers the row stored exactly as typed, ignoring trailing blanks and case. It also reports on the hit whether another key with different cuts reads the same (othersReadTheSame), and whether the chosen row was exact. In this window I only need to react to that. When the hit is found and othersReadTheSame is set, I restore the normal cursor with WaitCursor::restoreNormal so the message is not shown under a busy cursor. I then show OthersReadTheSameMessage, built from the typed text and hit.exact, before ShowHit displays the key. If nothing is found, no message is shown, and the not-found text stays as it was.

The tooltip problem is separate. HighestUnitToolTip embeds the stored unit ID. Qt can treat a string like "<b>Z9</b>" as rich text and render it bold, so I wrap the tooltip in PlainToolTip. A test should store '<b>Z9</b>' and check that the rendered tooltip reads "Highest Unit Found <b>Z9</b>". Another test should cover two keys whose IDs read the same, checking that the exact one is chosen and the message appears.